When the parser is set to an output encoding other than UTF-8, such as UTF-16, a prefixed element name is stored with a single raw ':' byte between prefix and local name. The qualified name and the local name reported at end-element then come out corrupted or misaligned. Prefixed element names should be correct in every output encoding, and identical events should come back however the input is chunked.

When a start tag is seen, the code records the element's qualified name in m_elemNames. It appends the prefix, which is already in the output encoding. Then it pushes a literal ':' byte, then the name. At the matching end tag it rebuilds prefix and name from that stored string. It assumes the separator is one byte long, using an offset of prefixLen + 1 and a length of len - prefixLen - 1. For UTF-8 this works. For a multi-byte output encoding the colon is the wrong width, so the stored qname is not valid text. The local name also starts in the middle of a code unit. The parser already keeps encoded literals such as m_litXml and m_litDefault, built by encodeLiteral, for the same reason. So the clean fix is one more encoded literal for the colon, appended in place of the raw byte. Every place that skips the separator should then use that literal's size, not a hard-coded 1.

Unprefixed names still skip the separator entirely, so they stay as they are. Other places that build or split qnames probably also assume one byte and still need a look. A test should feed the same prefixed document as UTF-8 and as UTF-16 LE and BE, whole and in random pieces. Every way of feeding it should produce the same event trace.